The test for a read that ends early no longer tests that case. The copy now reads the source in large blocks instead of one call per chunk header, so the third read of a small file no longer lands on the first chunk header. I want the test to again show one thing clearly. When the system reports the end partway through the chunks, the conversion must fail with the audio-copy message, keep the source intact, and leave only whole chunks in the destination.

The test currently makes read 3 return no progress on the small `good` file. It expects the destination to hold only the header and the 9-byte preamble, 82 + 9 bytes. That count assumed separate reads for the header, the preamble and each chunk header. The copy path now reads in buffers. From the related tests, a small source is read whole by the header stage, and its end is found there. So read 3 is probably never reached, or no longer means "the first chunk header". I therefore need a source whose end can only be found by the chunk stage.

I build a longer file with `KvrbBuilder`: a 9-byte preamble and six 1000-byte chunks. On it I inject two faults. Read 1 is a short transfer, so only part of the file arrives, and read 2 reports no progress. The second fault needs `os.secondFault`. The conversion must still return 0, set `os.faulted`, leave `longer` untouched and report only `cannotCopyAudioData`. The destination must be exactly 82 + 9 + 2 * 1008 bytes: two whole chunks of 1000-byte payload plus an 8-byte header. The third chunk, probably cut by the short read, must not appear. This checks that the stop happens at the last whole chunk rather than being taken as the container's end.